In ReadTime, the condition that stops on other blank characters is wrapped awkwardly: the continuation line is aligned under an opening parenthesis deep in the previous line. It is hard to read and probably out of step with the project's formatter. Reflow it so it follows the usual style, with no change in behaviour.

ReadTime skips spaces and tabs first. If the next character is a line feed, vertical tab, form feed, carriage return, or any code at or above 0x80, it returns early, because the comment says those blanks are "not judged". That logic is correct. The trouble is layout. The bounds check and the start of the character comparisons share the first line, and the rest of the comparisons hang under that inner parenthesis. The break falls mid-expression and reads poorly, probably because the formatter's column limit forced it there.

I break after the "at < field.size() &&" guard and put the whole parenthesized set of character checks on one indented line. The two parts of the condition then read as "in range" and "is an unjudged blank". I don't reorder or split the condition. Short-circuiting on the bounds check must still come before any indexing, and the tested characters and the 0x80 threshold stay exactly as they are. Nothing else depends on this formatting. Because the change is whitespace only, existing tests should pass unchanged and no new test is needed.